The test helper that records log background flashes builds its colour string through QColor, so this test file still depends on Qt's GUI colour type just to format a hex code. The test should format the colour itself and no longer need QColor at all.

Right now RecordingView::setLogBackground turns the LogColour's red, green and blue parts into a QColor and calls name() to get a "#rrggbb" string. It then appends "@" and the count of " - " separators in the log text. QColor is the only reason the file includes <QColor>. Probably the wider effort is to keep these tests free of GUI-side types, since LogColour already carries plain integer components.

I'll write a small local lambda that formats one component as two lowercase hex digits with zero padding. I do that with QString::arg using field width 2, base 16 and fill character '0'. Then I join the three parts after a "#". That gives exactly the output QColor::name() gave for values in 0–255, so the expected strings in the existing tests stay valid. The padding is the edge case to get right: a value such as 0 or 5 must come out as "00" or "05", not a single digit. One difference is that QColor would clamp or reject values outside 0–255, and my lambda will not, but LogColour parts should already stay in that range. After this the <QColor> include can go. The tests that compare flashes should still pass unchanged, and that is the check I'm relying on.